The Tools menu can only toggle deleting temporary internet files on every refresh. There is no way to clear the browser engine's cache once, on demand. Users want a "Delete Temporary Internet Files" item under Tools that empties the caches immediately.

Today `ClearTemporaryInternetFiles` is a stub in the refresh code, with a comment saying cache clean-up comes with the engine integration. The only cache-related menu entry is the refresh toggle `deleterefreshClick`, which just flips `Settings.ClearCacheOnRefresh`. I'll make `ClearTemporaryInternetFiles` call `services_.engine->ClearCache()`. I'll move it, together with `SetEngineEmulationLevel`, into the file with the other menu handlers, which then needs to include "ui/services.h". The new handler `DeleteTemporaryInternetFiles2Click` should just call `ClearTemporaryInternetFiles`. That keeps one route to the engine for both the manual action and clear-on-refresh, probably.

Adding a menu item takes several pieces. I need a `Gtk::MenuItem` member, a binding row placed right after `ools2` and before the on-refresh toggle, and a `CommandRow` in the command table. That row has parent `ools2`, caption "Delete Temporary Internet Files" and no shortcut, and it is not a check item. The ordering test should pin down that the row sits in that position, with those exact texts.